The host test doubles that record COM calls take too much code per method. A setter that only stores a value still has to end its body with an explicit S_OK. Every method that just answers a fixed result and records its arguments is written out in full. So is every flag query and setter pair. Several of these bodies sit out of line away from their declarations. I want each such method to take about one line, with the same recorded lines and results as now. The argument type should also stop keeping its own copy of a node tag passed by reference.

Today `Recording::call` takes a body that must return an HRESULT. It records the call, returns an injected failure if one is set, and otherwise runs the body and records its result. Many bodies only assign something, so they all end in `return S_OK;`. `set_flag` is one of them, a four-line lambda for a single assignment. In other files, `HostProject::SetManager`, `SetDisplay`, `SetSuite` and `NotifyBufferModified`, and the workspace accessors, are declared in the class but defined elsewhere. The same goes for the `Workspace::get_name` family. That is a lot of ceremony for very little behaviour.

My fix is to let `call` accept a body that returns nothing and treat that as S_OK. I wrap the body in a local `run` lambda that uses `if constexpr` on whether `decltype(body())` is void. Both the unrecorded path and the recorded path then go through `run`. Bodies that already return an HRESULT keep working unchanged. That includes `E_INVALIDARG` from a missing project and `S_FALSE` from `object_out`. I then add two macros next to `Recording`. `VESKA_HOST_ANSWER` writes a method that only records its arguments and answers a fixed result. `VESKA_HOST_FLAG` writes a query and setter pair over `flag` and `set_flag`, and its setter's parameter is named `bNewState`. Both use `__func__` for the method name and assume a member named `recording_`, which the existing workspace macro already assumes. I considered a helper template, but it cannot spell out an override's signature, so macros are the honest tool here.

The argument type needs some cleanup too. `verbatim` and `deferred` currently build `Argument(0)` and then overwrite `value_`. They should use private explicit constructors taking `Verbatim` and `Deferred` instead. The enum-pointer constructor can delegate, building either `Argument(*value)` or `verbatim("null")`. That routes the value through the integral constructor, which already stores enums as signed long long, so the text should stay the same. The `_NodeTag&` constructor currently copies the whole tag into the variant. I want it to store `&tag` and drop `_NodeTag` from the variant. This is fine because `joined` formats the arguments inside `call`, during the same full expression that holds the initializer list. So the pointer never outlives the tag. A null `_NodeTag*` must still format the same way; I should confirm how `joined` prints it.

Other places move along with this. `HostProject` can lose its manager and display back pointers, since the comment says the manager and display own it. `SetManager` and `SetDisplay` then become answers that record `present(...)`. `HostProjectManager::add_project` must stop calling the removed setters. `project_at` goes away in favour of `Workspace::project`. `Recorder::transcript` is only declared in this header. I need to check whether anything defines or calls it before dropping the declaration.

One behaviour must stay as it is: when an injection fires, the body does not run. For a void body that means no state changes, for example `buildRequired_` stays unset after an injected `NotifyBufferModified`. The recorded result for a void body must be S_OK, not an uninitialised value.

Tests should pin down several things. A void body records S_OK. An injected failure skips it. A method written with `VESKA_HOST_ANSWER` records its arguments and returns the given result. A flag pair written with the macro reads back what was set, for any non-zero state. An enum pointer prints its number, or "null" when the pointer is null. A node tag passed by reference records the same line as when it is passed by pointer.